When a source file in a copy run cannot be opened, or its job already failed during setup, whatever was read ahead for it stays queued at the read-ahead reader. The files after it should still be read normally and in order, without a skipped file getting in the way.

Right now `Kopierlauf::quelle_oeffnen` just returns nullptr when `a.einrichtfehler` is already set. It does the same when `fs_.direkt_oeffnen` fails, after recording the error through `pfad_fehler`. In both cases the `Vorleser` is never told. The file was probably queued earlier with `vormerken`, so its entry stays at the front of `dateien_`, still holding read-ahead blocks and still counting as the oldest file. I expect that stalls or confuses reading of the next source.

I'll add `Vorleser::auslassen(pfad)`. Under the mutex it discards the front entry via `verwerfen` and pops it, but only when that entry's `pfad` matches. Otherwise it does nothing, which covers a file that was never queued. I'll call it on both early-return paths in `quelle_oeffnen`. The test should queue two files, skip the first, and check that the second is read back whole and correct.